The test window speaks only Russian. Every caption on the form is a fixed Russian string, so an English-speaking user cannot read the labels, buttons or group frames. The window should be able to show its captions in English as well as Russian, and switch between them. Russian stays the design's own language and the default. The layout, its rectangles and its fonts stay as they are.

Today the form design header holds each control's caption as a plain string_view, exact UTF-8 Russian with its blanks. That text goes straight into CreateWindowExW, and tests check it. So the design ties each control to exactly one language. The text catalog in actions/TextCatalog.h already holds per-language texts keyed by TText. So I make each caption an optional TText. A control with no caption, such as an edit, drop-down or up-down, gets no value instead of an empty string. I add a Caption(control, language) lookup that returns an empty string for those controls and defaults to Russian. Keeping a Russian string in the design next to a separate English table would split one fact across two places, so I leave the strings out of the design. I also update the header comment, since captions are no longer exact literals there.

The kControls table has to name TText entries. TWin32Form::CreateControls has to call Caption, probably with the default language at creation, and the model then re-labels the controls when the language is set. The integrator list and the port hint also need a language. A test should check that each captioned control's Russian Caption still matches its old literal, including leading, trailing and doubled blanks. It should also check that uncaptioned controls yield an empty string in both languages.